The vCenter manager simulator serves one inventory file, which means one datacenter of one vCenter. That is not enough to test the connector against a setup with several datacenters, or with several vCenters at once. I want to be able to give --inventory more than once, with each file serving as its own datacenter of the vCenter it names, and have SIGUSR1 reload every file. Flags that replace a single account or dump a single inventory make no sense with several files, so they should be refused clearly. The help text should also describe SIGUSR2, which now drops every connection.

Today the option parser keeps one string, Options::inventory_path, and --inventory fills it through TextFlag with no repeat allowed. ParseOptions checks that exactly one of --generate or a non-empty path is given. The rest of the program builds one SimInventory from that path, and the monitor feed writes its notifications from one inv_. The usage line and the flag help are written around "the inventory". None of this lets a test stand up two datacenters or two vCenters behind one simulator process.

The storage becomes a vector, inventory_paths. TextFlag assigns a single field, so --inventory needs its own small handler. It rejects an empty value with "needs a value", matching how the other value flags behave, and then pushes the path onto the vector. Keeping one repeatable flag is simpler than a comma-separated list, because paths can contain commas and each occurrence maps cleanly to one datacenter. The existing "neither or both" check keeps working once it looks at whether the vector is empty. --generate stays single and counts as one inventory.

The account flags --vcenter_url, --vcenter_user and --vcenter_password each overwrite the one vCenter identity. With several files, each file names its own vCenter, and applying one override to all of them would merge accounts the tester deliberately kept separate. --dump_inventory writes one file, so it has the same problem. I'd rather reject these combinations at parse time than guess which inventory they mean. When there is more than one path, I check the flags in a fixed order (url, user, password, dump) and report the first one set, in the form "<flag> needs a single --inventory (each file names its own vCenter)". The url check has to use set_vcenter_url rather than whether vcenter_url is empty, because an empty URL is a legitimate setting meaning "accept any". The help strings for these four flags should say they apply to a single inventory only, and the header comment on ParseOptions should list this new error case.

The usage text changes to "--inventory=PATH...", says that SIGUSR1 reloads every --inventory file, and now documents SIGUSR2, which closes the service port and the notification link as a network failure would. The signal handling itself belongs in the main program, where BuildInventory takes an index and reloading walks every path, logging and skipping any file that fails its checks. The monitor feed needs to keep track of which Inventory each monitor belongs to, so that a VM change in one datacenter doesn't reach the clouds watching another. Beyond parsing, the simulator's lookup from a monitor request to an inventory still needs checking.

The edge cases are these. With a single --inventory, all the account flags keep working as before. With --generate, a single inventory remains, so the multi-inventory check never fires. Giving the same path twice is accepted by the parser, and whether duplicate vCenter/datacenter pairs get rejected is up to the inventory-loading code.

Tests should pin down several things. Two --inventory flags must produce both paths in order. An empty --inventory value must be an error. --generate together with any --inventory must still be rejected. Each of the four account and dump flags combined with two inventories must fail with the message naming that flag, and --vcenter_url= with an empty value counts as set. A single inventory combined with those flags must still parse successfully. Finally, the help text should mention "--inventory=PATH..." and SIGUSR2.